On an oversubscribed machine, with more runnable threads than cores, the pool's waits get slow. A waiting worker spins on the word it watches for its whole spin budget and keeps its core the entire time. The thread it is waiting for may be queued on that same core and cannot run until the spin ends. Waits should stay quick when cores are idle and should not starve the thread they depend on when cores are busy.

Today SpinWhile computes a deadline from `spin` and then loops. Each round checks the word 64 times with Pause between checks, then reads the steady clock and gives up once the deadline has passed. It never yields. If the producer thread sits on the same core's run queue, the spinner burns its full budget, then falls back to futex waiting, and only then does the producer get to run. The spin adds latency instead of saving it. I'll keep the pure-pause phase for the first few microseconds, since the comment says the next stage is usually a few dozen microseconds away and pause-only catches the fast case cheaply. After that, I'll call sched_yield between rounds of 64 looks. To do that I need elapsed time rather than a deadline, so I'll track `start` and compare the elapsed time against both `spin` and a new 5µs threshold.

I prefer this to shortening `spin` or dropping straight to the futex. A yield costs little when nothing else is runnable, and it still avoids the futex round trip. If a caller passes a `spin` below 5µs, the function never yields, which is fine. The function's return value keeps its meaning. A test should check that SpinWhile returns true when another thread changes the word, and false after roughly `spin` when nothing changes. It should also check that a waiter pinned to the same CPU as its producer gets the change well before its timeout.